The key command keeps its own list of what a key can be assigned to, separate from the assignment service's list of key functions, and translates one into the other before opening the assignment dialog. The two lists must be kept in step by hand. Anything the translation misses quietly falls through to "shortcut" instead of failing to compile. I want a parsed target to say directly which key function it means, in the service's own terms. Picking a plain key or a media key must still go through the key picker, and every existing TARGET form must keep working exactly as it does today.

Today ParseKeyTarget produces a KeyTarget with its own Kind enum of thirteen values. AssignThroughDialog turns that Kind into a KeyFunction with an inline lambda switch, whose default arm returns KeyFunction::Shortcut. It needs the KeyFunction to ask IsCounted, to choose between KEY_MENU_MACRO and KEY_MENU_FUNCTION for the limit check, and to open AssignmentDialog. Then it switches on Kind a second time to decide between ApplyCombination and ApplyText. CmdKey has its own switch on Kind. Default and Disable go to the key menu. Key builds a PickerItem named by KeyDisplayName. Media looks up kMediaItemTexts for a description, which stays empty if nothing matches. Everything else goes to the dialog.

The problem is the translation itself. Kind and KeyFunction describe the same thing with different names: Url against WebAddress, Profile against ProfileSwitch, Function against Further. Nothing checks that they agree, and the Shortcut fallback hides a missing case. Only Key and Media have no counterpart in KeyFunction, because the difference there is how the choice is made (the picker) rather than what the key does. Both of them end up as a key combination.

So I'll have KeyTarget hold a KeyFunction directly, defaulting to KeyFunction::Default, with a separate boolean saying the target is a picker choice. The header then needs the store header that defines KeyFunction. An alternative is to keep Kind and add a single mapping function next to it. That still leaves two vocabularies for one idea. Adding Key and Media values to KeyFunction would be worse, because that enum belongs to the stored records and should not grow CLI-only notions. With the flag, "key:" and "media:" both parse to KeyCombination with the flag set. Combinations parse to KeyCombination without it. Everything else maps one to one, with "disable" as Disabled.

In CmdKey the picker branch comes before the switch and merges the two old cases. The description starts as KeyDisplayName of the value and is replaced by the media text when a kMediaItemTexts entry matches. A media code with no text entry now gets a key name instead of an empty string. A plain key whose usage equals some media value would pick up the media text. I need to check whether usages and media codes can overlap, and if so, keep the lookup limited to media targets. The macro and profile id checks now compare against KeyFunction::Macro and KeyFunction::ProfileSwitch.

AssignThroughDialog loses the lambda and reads target.m_function. Its apply switch matches KeyCombination for ApplyCombination, and Program, WebAddress and Text for ApplyText. Because picked targets return earlier in CmdKey, a KeyCombination that reaches the dialog is always a real combination. The m_text comment drops the note about holding the key's name for Key, since nothing uses that any more. Any other code that still names KeyTarget::Kind has to be found and moved over.

Tests should check that "disable" and "default" parse to Disabled and Default and reach the matching menu commands. "key:" and "media:" should set the flag with KeyCombination and reach PickerChoice with the expected description. A combination should reach ApplyCombination with its modifiers. Program, url and text targets should reach ApplyText. Macro targets should go through the KEY_MENU_MACRO limit check and function targets through KEY_MENU_FUNCTION. Unknown macro or profile ids should still produce their usage errors.